The list view's "moves click" setting works, but it is split across two places that must agree. The list view keeps its own copy of the setting and throws away choices made by keys or drags. Separately, it tells the shared choosing widget whether Enter counts as a choice. Every listener also receives a "how was it chosen" value that only the list view uses, and only for that filtering. I want the shared widget to decide which user actions count as a choice, and listeners to simply receive the chosen row. Behaviour in the tree and list views should stay exactly as it is now.

Today ChoosingTreeWidget reports every user choice through `chosen` with a Choice value: kClick for a click or a mouse press that moves the current row, kMove for a key or a drag of the pressed mouse, and kEnter for Enter. Enter is only intercepted when `tellsEnter` is set. The list view's handler returns early on kMove when its own `movesClick_` is off. SetMovesClick sets that member and also sets `tellsEnter` to its inverse. The tree view ignores the Choice argument entirely. So the enum exists only to serve one filter in one client, and that client holds two flags that mean the same thing from opposite sides.

The need is that the policy lives in two places. A second client wanting "moves only move, Enter opens" would have to copy both the flag pairing and the kMove filter. I want one switch on the widget: `movesChoose`, defaulting to true. When it is off, key and drag moves are not told, and Enter is told. The callback then carries just the row, and the Choice enum goes away. I considered keeping the enum and adding the flag beside it, but nothing would read the enum any more. Passing it along would only invite clients to filter again.

Concretely, TellMove takes a bool `chooses` instead of a Choice. keyPressEvent and mouseMoveEvent pass `movesChoose`, and mousePressEvent passes true, because a press onto another row is still a choice. The Enter branch tests `!movesChoose` where it used to test `tellsEnter`. The modifier check stays as it is, so Enter with modifiers other than the keypad one still goes to the base class.

One detail matters. TellMove must still record `toldForPress_` whenever the current row moves, even when it does not tell. Otherwise, with moves off, a drag onto a row followed by release would make itemClicked report that row as a fresh click. Before, the kMove report was made and then dropped by the list view, while `toldForPress_` was still set. Keeping that assignment outside the `chooses` test preserves this. The reset in mousePressEvent is also unchanged, so key moves made earlier do not suppress a later click on the same row.

Elsewhere, the list view's handler loses its kMove check and takes only the item. SetMovesClick just writes `movesChoose`, and MovesClick reads it back from the widget, so the `movesClick_` member disappears along with its inline getter. The tree view's lambda drops the unused Choice parameter. The tree view never set `tellsEnter` and now leaves `movesChoose` at its default of true, so it behaves as before. Anything else that includes this header or names Choice still needs a look, but I expect only these two views. The file's header comment should describe the new switch in place of "and how".

A test should pin down both settings. With `movesChoose` off, an arrow key changes the current row without calling `chosen`. Enter on the current row calls it once and is accepted. A click calls it. A press onto another row calls it once, and the release click does not call it again. A drag across rows calls nothing. With the switch on, arrows and drags call it, and Enter is not intercepted. Setting the current row from code must never call it in either mode.